The log file writer opens its files with raw POSIX open and O_CLOEXEC, and that does not work on Windows, which the project is now being ported to. Saving a log and appending to a session log should behave the same on Windows as on POSIX. Paths are UTF-8, and opened handles should still not leak into child processes.

Both SaveLogFile and the TLogFileWriter constructor call ::open(path.c_str(), ...) with O_CLOEXEC added to the flags. Windows does not define O_CLOEXEC. A narrow path passed to the C runtime there is also read in the ANSI code page, not as UTF-8. The ini-file code already calls OpenFile(path, flags, mode) with the close-on-exec bit left out. So I will use the same helper here and not add an #ifdef in this file. That keeps one place where close-on-exec, or Windows' no-inherit equivalent, and path widening are handled. The helper most likely lives in base/FileIo.h, but I still need to check that this file includes it.

The create flags stay as they are: O_TRUNC with 0666 for the save, O_APPEND with 0644 for the writer. Errors still come through errno into EFCreateError. The later ::fstat and the writes on the descriptor need checking on the Windows CRT too. Whether the CRLF writer depends on binary mode also needs a look: if the helper does not force binary mode, text mode would double the CRs. A test should save and append a log at a path with non-ASCII characters and check the exact bytes written.